Importing a league refills every team, and the only way to blank a team today is to assign or rebuild whole team records. That throws away the memory held by the name strings and allocates again for thousands of names. Importing should be able to reset a team in place to a state equal to a freshly made blank team, while keeping the string memory it already has.

Right now resizeTeams assigns new TeamRecord{} values and appendTeam resizes the vector. Either way the strings start empty with no capacity, so an import that refills every team allocates again for each city, name, abbreviation, schedule name and player name. I'll add a clearTeam that blanks the team in place. The strings get clear(), which keeps their capacity. Each player's number, face, attributes and extra nibble go to zero. RomSlot is reset to RomSlots{}. Assigning TeamRecord{} would be simpler, but it frees the buffers, which is exactly what I want to avoid.

The risk is drift: if someone later adds a field to TeamRecord or PlayerRecord and clearTeam misses it, a cleared team would quietly keep stale data. So the test fills every field with a random team, clears it, and checks that it equals TeamRecord{}. The import path probably still needs a look so that it actually calls clearTeam instead of rebuilding teams.